When the year graph is printed or rendered and none of the year's monthly bill files can be found in the settings' bill folder, the tool quietly produces a graph with empty bars. The tool should warn when this happens. The warning should name the month files it expected, the folder it looked in, and which settings file and entry set that folder, so the user can fix the path. The report should still be produced.

Today DrawYearGraph builds the twelve month base names inline. Each one is the settings' m_strPath, plus the first three letters of the month's abbreviation, plus the last two digits of the bill's month-and-year text. It passes each name to LoadMonthMinutes. A missing file probably just gives zero minutes, so a wrong Path looks like a year with no calls. To warn about this I need the same twelve names before drawing. I'll move the name building into a shared function, YearGraphMonthBases, so that the graph and the check cannot drift apart. I'd rather not probe inside the drawing code, because that code has no place to report a warning.

WarnAboutReport does nothing unless the kind is reportYearGraph and the doc has both a bill and settings. If any month has a readable .mbf or .iuf file, it stays silent. Otherwise it warns, naming the first and last month files by their bare file names and the folder, with "./" standing in for an empty path. It also names the settings path, falling back to CProfile::DefaultPath("ZAN", "Billing") when none was given. The print path and the render path both call it right before the report is produced. Tests should check three cases: the warning appears when no months exist, it does not appear when even one month exists, and both the empty-folder and default-settings wording are correct.